When I open Correct Line on a number I typed, the dialog shows the number as the tape printed it, already rounded, such as "1.01" or "1250.00", instead of the digits I keyed. If I just press OK, or change only the operation, the line is rebuilt from that rounded figure and the totals quietly change. The dialog should offer a typed line's number exactly as it was keyed, and OK with nothing changed should leave the tape alone. Typing something that is not a number should also get its own message, not the "needs a number other than 0" one.

Today CorrectLineCommand fills the form from NumberOfLine(line), the text printed on the tape. With rounding before operations turned off, "1000*1.006=" prints "1.01 *" but computes with 1.006. Offering "1.01" and passing it straight to CorrectLine on OK makes the total 1,010 instead of 1,006, although the user asked for nothing. I also notice that CorrectLine rejects a non-number and a zero with the same message, "A corrected line needs a number other than 0". That is wrong for text that is not a number at all, so I will split the check and give that case "Type a number for the corrected line".

The keyed digits exist only in the Entry box when the number key step runs, so ApplyStep has to capture them. Before the switch runs, I work out once whether this is a key step that prints numbers. If it is and entered_ was set, I copy state.EntryText. After the step, I keep the copy on the KeyStep as keyed, but only when step.entered ends up true, and the existing printedNumber test reuses the same flag. I could re-parse the line or store a double instead, but a string keeps the exact digits the user typed, and that is what the dialog should show. In the dialog, lines from index BaseLines() onward come from recorded steps, so I look up their step with StepOfLine and use keyed. Earlier base lines have no step, so they still fall back to the printed text.

To make "OK as it stands" a no-op, I keep a copy of what the dialog showed and return early when the number and operation come back unchanged. Changing only the operation still goes through CorrectLine and now keeps the keyed digits.

Undo patches swap the derived step fields, so StepPatch also has to carry and swap the keyed strings, and its byte estimate should count them. Otherwise an undone correction would offer stale digits. Tests should pin down several things. The 1.006 case should offer "1.006", OK should leave the tape unchanged, and a change to '+' alone should give "1,001.01 =". The existing dialog test should now expect "1250". For random sessions, correcting a line with exactly what was offered should change nothing, or be refused as zero.